The simulator's report.md covers scenario results and refreshes, but it never says which requests actually reached each simulated device, or how many of them failed. I want the report to end with a per-device, per-request tally of calls and failures, so that unexpected or failing device traffic can be seen at a glance.

Right now main builds the scenario results, adds the Android log tag line, and calls WriteReport with the context, results, refreshes and total_ms. None of the board's journal data reaches the report. The journal entries probably carry a device, a request and a result, and a negative result means failure. I'll group the entries by the (device, request) pair in a std::map. For each key I keep a count and a failure count, and the map's ordering gives a stable, sorted table. I'll render it as markdown rows using Format.

I could make WriteReport take the board and build the table itself. Instead I'll give it a generic appendix of lines that it writes after everything else. That keeps the report writer free of journal details, and it means the header and the function definition both need the new parameter. Any other caller of WriteReport still needs a look. If the journal is empty, the table is only a header. A test should check that counts and failures are correct for mixed results, and that the rows come out in sorted order.